In the editor test harness, the mission list's edit button opens nothing. The game's services open the mission editor on the named mission, but the test services do not. So no test can check that pressing edit on a mission strip actually opens the editor on that mission, as the real game does.

EditorTestServices overrides the window input hooks but not OpenMissionEditor. When the mission list's edit button asks the services to open the editor, the test build probably falls through to the base behaviour and nothing opens. In GameServices the lookup is inline: it asks SIM_MissionManager for the mission and calls GUI_MissionEditor::Edit. Copying that lookup into the test services would duplicate it. Instead I'm moving it into a static GUI_MissionEditor::EditNamed that returns false when no mission has that name. GameServices keeps its fallback to GGameServices on false. The test override just calls EditNamed and expects true, reporting the name on failure.

Edit also needs a guard. The list's button has already switched the game to the editor mode, so Edit should only call SetGameMode when the active mode isn't already the editor. The test should press edit on two strips, then check that the game is in "editor" mode, the list is closed, and a single dialog shows that mission with its import bays marked. It should also check that Escape returns to the main menu, and that an unknown name opens nothing and leaves the mode unchanged.